Recomputing the image mean is slow on large frames because it adds every sample one by one as a double, in strict order, so the compiler cannot vectorize it. Make it faster while keeping imageaverage exactly as it is today for every input.

Right now recalc_image_mean walks all width×height samples through sample(), adding each into a double in order, then truncates sum / (count·16). That is a serial floating-point reduction. The compiler may not reorder it, so it stays scalar. The per-pixel colour conversions are moving into ZARN_VECTOR_CLONES helpers, and the mean can take the same path. I pull the loop into a helper that sums the pixels as int64_t (each cast to int32_t, as sample() does) and convert to double once. Integer addition can be reordered, so the clones can vectorize it. The result matches the old code because every partial sum of whole samples is exact in a double while it stays below 2^53. For realistic frame sizes the integer total equals the old running total, so the truncation and the count == 0 case behave as before.

I keep it single-threaded rather than splitting it through parallel_pixels. A plain sum does not need that. The test should run recalc_image_mean beside the reference version on a bayer12 image and log imageaverage and central_saturation_count. That pins down that both cache values come out identical.